A mouse click whose press and release both land between two reads of the emulated DirectInput mouse is lost: the reader only sees the button up. Quick clicks must register. Such a click should read as down on the next read and as released on the read after.

Today the SDL button handler in OnSdlEvent writes 0x80 or 0x00 into s.buttons for each non-touch press or release of a button that ButtonIndex maps. TakeMouseState then copies s.buttons straight out. So a press followed by a release before the next TakeMouseState leaves only the final 0x00, and the click vanishes. I want to latch presses: keep a per-button flag that is set on any down event and cleared when the state is taken. A read then reports 0x80 if the flag is set, and otherwise the live state. This keeps the real state in s.buttons, so the following read naturally shows the release. I prefer this to queueing events, which the buffered-state interface doesn't need. OnDeactivate must clear the flags as well as keys and buttons, or a press made before focus loss would show up later.

The test should push a left press and release, then read twice: down on the first Update, up on the second.